The category chart's average bar is labelled "Average of the last N", even when drill answers given since those attempts now count in that average. The legend should also mention drills when they do count, and read exactly as before when they don't, so users aren't misled about what the bar shows.

ChartPlugin::categoryChart builds two bar sets. The second is labelled "Average of the last %1", filled with progress::kAveragedAttempts. The category figures it receives now fold in drill tallies taken since the averaged attempts. A figure carries drillAnswers whenever a drill contributed. So the fixed label describes the bar wrongly as soon as any category has drill answers in it.

I'll look over the figures with std::any_of to see whether any has drillAnswers greater than zero. If one does, I append " and drills since" through a second placeholder; if none does, I pass an empty QString, so the label reads as it did. The frmProgress wording already uses this same condition, so the chart and the text stay consistent. The file needs <algorithm> if it doesn't already get it; that still needs a check. A test should pin both label texts: one with drills present and one without.